Several browser tests let background work finish by spinning the event loop for a fixed number of milliseconds before they check results. On a slow or loaded machine a listing thread can still be running when the assertions fire, and the tests fail at random. On a fast machine they just waste time. These tests should wait until the background work has actually ended, fail clearly if it never does, and stay quick when things go well.

Today four browser tests call spinEventLoop with 100, 50 or 200 milliseconds and then read controller state such as maskCtl._images or the selection indexes. That covers the empty resource folders case, add-action listing, loaders racing drops, and a controller destroyed before its listing ends. The last one even ends with SUCCEED(), so it asserts nothing about whether the orphaned listing's update ever arrived. A fixed sleep only guesses how long the detached listing threads take. In the racing test a waitUntil on the image count already comes first, and the extra 50 ms is only there to catch stragglers that would break the exact-size check.

I will replace each sleep with ASSERT_TRUE(detachedThreadsDone()). The helper waits until every detached worker has ended and its result has been handed back, and it returns false if that does not happen in time. This matches the approach in the engine stress test, which now counts timers started against timers fired instead of spinning 600 ms. Another waitUntil on a controller predicate would not work here. In the empty-folder and destroyed-controller cases there is no observable state to wait on, since "nothing happened" looks the same before and after the thread ends.

The helper's exact semantics still need a look. It must cover threads started from addImageButtonClicked and addImagesWithPaths, and it must drain the queued main-thread callbacks, not only the thread exits. Otherwise the size and selection checks could still race. The destroyed-controller test should pin down that the late update arrives for nobody without crashing, and the assertion now makes that wait explicit.